When a journal's name changes, the program renames the files of every record that uses it. If something in the library folder is in the way of that work, such as a file sitting where the program keeps its folder of pending marks, the problem is not about any one file. It affects every rename in the batch. Today this case is probably handled like a single blocked move, which risks repeated or unclear messages. What is wanted is one message to the user, in the same words an import uses for the same obstacle. No file should be renamed and the list should not reload.

The journal follow-up in `RecordingWindow::JournalUpdate` already handles a single blocked move. It reports that move and still renames the other files, then reloads once, as the existing blocked-move test expects. An item in the place of `.sheafwell-pending` is a different kind of failure. It stops every rename in the same way, so treating it per file would likely show one alert for each record. It might also reload a list in which nothing changed. The import path already has wording for this obstacle. That wording names the item and says that nothing was imported or renamed, and its explanation ends by telling the user to move or rename it. I want the rename path to reuse that exact wording rather than invent a second text or show the generic "update the file name" error. The inspector's single-document save needs the same treatment, and I still need to look at how the failure is raised so the loop can tell it apart from a per-file error and stop at the first one.

The test sets up three "Nature" records and puts a plain file at `.sheafwell-pending` using `testsupport::WriteBytes`, which needs the TestPdf support header. It then renames the journal to "Science". It should assert that exactly one alert text appears and that it matches the import's sentence. The explanation carries the absolute folder path in its middle, so the test checks only its start and end. It should also check that all three files keep their "Nature" names and that there are no reloads.